The appearance options tab, like several other widgets, calls the free dialog helpers directly to pick colours and fonts and to report failed saves. Tests therefore cannot exercise these code paths without real modal dialogs popping up and blocking. We want each of these widgets to get its user-prompting behaviour from its creator, so a test can supply canned answers, such as a chosen colour, a chosen font or a dismissed error. The behaviour seen by real users should stay the same.

Today AppearanceTab::pickColor calls dialogs::pickColor and only applies the result when it is present and valid. pickFont calls dialogs::pickFont with the preset built from the row's family and size. Button6Click wraps the ini write in dialogs::guarded and keeps the returned success flag. All three are static free functions, so the tab is bound to real modal dialogs and a test has no seam to get past them. The same pattern runs through WebSearchTab, BrowsePage, PlanPage, DisplayPage, SearchPanel and LookupController.

I'm switching these callers to an Asker object that the constructor receives by reference and stores as m_asker, next to m_ctx. The include changes from Dialogs.h to Asker.h. I could have made the free functions swappable through a global hook, but that hides the dependency and leaks between tests. A reference makes the dependency explicit and lets each widget get its own fake. The call sites keep their shape, with the same arguments and the same optional and bool results, so the checks that follow (c && c->isValid(), the early return on a missing font, the stored flag) are unaffected. Asker's methods need to keep the signatures the dialogs helpers have.

The constructor signature changes, so whatever builds AppearanceTab, probably the options dialog or main window, has to pass an Asker. It also has to outlive the tab, because only a reference is held. AnswerButtons now takes one too. A test should drive pickColor with a fake that returns an invalid colour and check that the swatch is unchanged. It should also return no font and check that the row is untouched, and make guarded report failure to check that Button6Click sees stored as false.